The player's playback rules can only be exercised through the real main window with real libvlc under Xvfb, so every rule test depends on sample recordings and timing. Opening a file whose duration is not yet known can block the GUI while libvlc parses it. On machines without a sound device, the terminal fills with repeated libvlc and ALSA error lines. A snapshot saved to a path that is a symbolic link writes through the link. I want the playback rules testable without a window, no blocking on duration, each distinct error printed once, and snapshots that never follow a link.

Right now CVideoEngine is a concrete class that the rest of the player holds directly. PlayState, IPlayerEventSink and the libvlc event numbers are all declared in this header. Any code that wants the engine's state, time or volume has to take the real libvlc-backed object. That is why the end-to-end tests reach into the dialog's members and why the position arithmetic tests live beside them. To check the controller's rules without a window, the controller needs something it can talk to that a test can replace. So I am moving the shared vocabulary (the play state, the sink and the event numbers) into a separate interface header. CVideoEngine will derive from that interface and mark every call the controller uses as override.

I am keeping the interface to what the controller actually needs. That covers OpenAndPlay, Play, Pause, Stop, duration, length, time, volume, ended and failed, video size, snapshot, and the state and path accessors. OpenMedia, SetVideoWindow and AttachEvents stay engine-only, because they are wiring that the window does rather than playback rules. The destructor becomes an override so that deleting through the interface is correct.

GetDuration currently waits for libvlc's parser when the playing input has not reported a length. The wait is bounded by kParseTimeoutMs, and it happens on the GUI thread. I would rather OpenMedia start the parse on libvlc's own thread. Then GetDuration returns whatever is known right now: the media's duration, else the input's length, else 0. When the length arrives later, the sink hears about it through a new subscribed report, kEventLengthChanged. The engine then forwards six reports instead of five, and the class comment has to say so. Callers that read 0 early must update on that report. The controller and the window's position views need a look to confirm they handle a 0 length, which the slider arithmetic already treats as "not known yet".

For the terminal noise, I am routing libvlc's log through a filter that passes errors only and prints each distinct line once. The engine owns that filter. It has to outlive the libvlc instance that logs into it, so I need to check that the destructor releases the instance before the filter goes. ALSA prints its own errors outside libvlc's log, so I am giving it a filter of its own, installed once through the same libasound libvlc loads. If that library is not present, nothing happens.

For snapshots, libvlc's PNG should go to a private temporary folder rather than beside the target. The JPEG should be opened with O_NOFOLLOW, so a link at the chosen path makes TakeSnapshot return -1 instead of writing elsewhere. The header comment should state both points so callers know the contract.

For tests, the controller's rules move to a windowless suite driven by a fake implementing the interface. The end-to-end suite then only checks that the real engine, window and page carry those rules out, and it goes through accessors instead of members. The tests should cover these cases:
- GetDuration returns promptly with 0 for unparsed media and that the length report updates the views.
- A snapshot to a symbolic link fails and leaves the link's target untouched.
- Repeated identical log lines print once, while a different line still prints.